Rows and cells each hold a `LazyStyle` member and forward `font()` and `brush()` to it by hand, and the source setters are not reachable through the row or cell itself. Rows and cells should expose the same style-source accessors directly, without duplicated forwarding per class.

Today `LazyStyle` is a standalone helper whose public `font(From)` and `brush(From)` take a callback that maps a `TStyleSource` to the inherited font or brush. The callback returns null when nothing is inherited, in which case the own part is returned unrefreshed. `ZIVGridRow` and `ZIVGridCell` keep it as `style_` and call `style_.font(...)` and `style_.brush(...)`. Anything else, such as the source setters, has to be forwarded separately. I want rows and cells to derive from `LazyStyle`, so the public source accessors become theirs. The refresh helpers should be protected, because callers should use the row's or cell's own parameterless `font()` and `brush()`.

Inheriting raises a naming problem. A derived `font()` would hide the template `font(From)`, and exposing the template publicly would leak the callback form. So I rename the pair to `styledFont` and `styledBrush` and put them in a protected section. The row and cell files switch their calls to these names. The class declarations probably still need the base added and `style_` dropped; I need to check them. The lazy creation stays as it is: both sources remain `Inherited` until first use. Tests should pin that a fresh row and a fresh cell report the `Inherited` source through their own accessors. They should also check that setting a source on a cell changes where `font()` takes its value from.